The station-building setup registers a rule for every reply fault kind except the stray-byte one, which the simulator now knows. So a station built this way can never put a stray byte ahead of a reply. It should cover that fault too, so the driver's handling of shifted replies gets exercised along with the other faults.

The Build function adds pumps to the station, then walks a fixed list of fault kinds: NoReply, LateReply, WrongEcho, CorruptDigits, DropByte and ErrorStatus. For each it makes a TFaultRule with Times set to -1 and registers it. The fault injector now has a StrayByte kind, named "stray-byte", and the tests expect it to shift a reply so the driver rejects it and then flushes the leftover byte. This loop was written before that kind existed, so a station built here never produces it. The fix is to add StrayByte to the list. I keep the rest of the loop body as it is, so the new rule is set up the same way as the others.

Adding the seventh entry makes the initializer list too long for the current wrapping. I move the braced list onto its own indented lines after the loop header.

One edge case matters. A stray byte equal to the reply's lead byte passes the driver's first-byte check and gets misread. I need to look at how this rule's noise is set, because only a byte that differs from the lead byte gives the clean rejection the other tests expect.